When the compiled indicators module fails while loading, the error does not match what the same module written in Python would raise. A missing name in one of its from-imports should fail as an ImportError saying "cannot import name …", and any exception raised during load should reach the importer unchanged, not wrapped in a generic "initialization failed" ImportError. Callers and tests depend on these exception types.

Module init currently runs under PYBIND11_MODULE. That macro catches whatever the body throws and hands the importer an ImportError("initialization failed") in its place. So a NameError or an AttributeError raised during setup is lost. The three single-name imports go through zv::import_from. It probably fetches the attribute directly, so a missing name surfaces as an AttributeError, not the ImportError a real `from module import name` gives. To fix this I define a small local helper. It calls PyObject_GetAttrString and re-raises any non-AttributeError as is. On an AttributeError it clears the error and raises ImportError "cannot import name %S". I switch the module macro to ZV_MODULE, which passes load-time exceptions through untouched; quenmar gets the same switch.

I keep the helper local rather than reshaping zv::import_from, because I can't confirm whether other callers rely on its current behaviour; that needs a look. import_star already fetches every value before binding any. Tests should check three things: the ImportError type and message for a missing name, that another exception raised during the lookup passes through unconverted, and that a failure at load time keeps its original type.